Sales figures on marketplace pages come as text such as "2.3万+人付款", "600+人收货" or "3\u4e07+". Only the older page reader turns these into a count, and it does so privately. Today's search page takes its sales from a JSON field with the same wording, so it has no way to get a plain count. I want one shared reader that turns such text into an exact decimal count, so every page reader reports sales the same way.

The numbers file already has a leading-number reader, but that gives a double. A sales count should be an exact digit string with no rounding, so that something like "1.23456万" becomes 12345. The older reader's local salesCount takes up to nine digits with a regex. It then looks a short way past the hit for an optional fraction of up to four digits followed by 万 or its escaped form, and scales the count using a four-digit constant. I'll move that rule here as plain string work. The function skips leading spaces and tabs and reads the integer digits, returning empty if there are none. It takes a fraction only when a digit follows the dot. If the rest of the text starts with 万, or with the escape compared without case (so I need EqualsIgnoringCase from text_ops.h), the fraction is padded or cut to four places and appended. Without 万, any fraction is dropped. Leading zeros are stripped, and all zeros become "0".

Because the work is done on strings, there is no digit cap, so an eleven-digit count passes through unchanged. The older reader then no longer needs its own digits constant, and its 万 handling should probably call the shared function; that call site still needs a look. Tests should pin down: the 万 cases with short, exact and overlong fractions; plain counts and "0"; a dropped fraction on " 12.7"; leading zeros; the upper-case escape; empty results for "万", "" and ".5万"; and "1.万" reading as 1.